When Quorvalen starts and cannot take its single-instance lock, it always assumes another copy is running. It logs "already running" and exits with success, even when the real cause is a runtime folder that is missing, unwritable, or too long a path for the local socket. The user then sees nothing start and gets no explanation. A start that fails for such a reason should say why and exit with an error. It should also fall back to a private temporary folder when that can work, and warn when a running copy cannot listen for later starts.

Today `runQuorvalen` passes `lockFolder(paths)` straight to `SingleInstance::acquire`. It treats any null result as "another program holds the lock": it calls `tellRunningInstance` on the same folder, logs that Quorvalen is already running, and returns 0. So a folder that cannot hold a lock file looks the same as a live second instance. The return value of `listenForAnotherStart` is ignored, so a socket that fails to listen goes unnoticed, and later starts will then report "it did not answer" with no clue why.

The fix has two parts. First, I choose the folder before acquiring the lock, with a new `SingleInstance::chooseFolder(preferred, QDir::tempPath(), &why)`. It prefers the runtime folder and otherwise falls back to a per-user folder in the temp directory. It also accounts for the socket path limit (`kMaxSocketPathBytes`, 107). If it returns an empty folder, I log `why` as critical and return 1. If it returns a folder with `why` set, I log a warning naming the folder used instead. Second, `acquire` gains an `error` out-parameter that is left empty when another program holds the lock. A null instance with an error means a real failure and returns 1. A null instance with no error keeps the existing "already running" path. `tellRunningInstance` must use the chosen folder, not `lockFolder(paths)`, so that both starts meet in the same place. Folding everything into `acquire` would hide the fallback decision and make it harder to report. A separate chooser can be tested on its own. For `listenForAnotherStart` I only warn: the program itself works, and failing the start over it would be worse.

Tests should check the cases that separate failure from a running instance. A held lock leaves `error` empty. An unwritable folder fills `error`. An overlong runtime path falls back to the temp folder with `why` set. When the temp folder is unusable too, the result is empty. The header and implementation of `SingleInstance` change alongside this.